The fuzz replay tests only run whole inputs: the kept corpus files, reproducers, and a few tiny strings. Nothing checks what happens when a file ends early. A reader that keeps waiting for a closing line after the input has run out would hang, and no test would catch it. I want each fuzz target checked against truncated inputs, cut both at line ends and partway into a line. Each target should reach the end of its input and stop. A hang should show up as a test timeout.

FuzzReplay is parameterised over every fuzz target. CorpusAndReproducersRunClean feeds each target its kept files plus a few short odd strings such as "\r\n\r". Those are complete inputs or almost empty ones. A reader that loops while looking for an "end" or a closing bracket only gets into trouble when the text stops in the middle of a real structure, and none of the existing inputs does that. I'll add a second test in the same suite. It collects the target's corpus files. It also takes the first seed file in sorted order, so the pick is the same on every run and a target with an empty corpus still gets checked. It asserts the list is non-empty and picks the longest input, since that one has the most structure to cut into.

I won't feed every prefix. That grows with the square of the file size, and most cuts would fall inside tokens and add little. Instead I cut just after the line breaks, using at most 47 of them spread evenly with a fixed step. I also try a second cut two bytes before each of those points, which lands inside the last line and probably splits a CRLF or a keyword. The second cut is skipped for prefixes of at most two bytes, since it would reach zero or go below. SCOPED_TRACE records the cut position, so a failure points at the exact prefix. Hangs aren't detected in the test itself; the suite's timeout is the signal, and the comment says so. Whatever this turns up in the readers still needs fixing separately.